When entries add up past what the money type can hold, the journal's income and expense totals silently stop at the limit. They show 922.337.203.685.477,58 € as if that were the exact figure, and the balance comes out wrong. The totals should say honestly that they lie beyond the limit, and a total that comes back within range, such as the balance, should be exact.

Today the journal window's test with 923 maximal entries and their negatives expects lblIngresos and lblGastos to read exactly the limit, ±922.337.203.685.477,58 €. That is the current behaviour: the sums clamp at the money type's bounds. Clamping makes the figure look exact when it is not. It also loses information, so a sum that crosses the limit and comes back is no longer exact, and the balance of income plus expense would be off. The better fix is to add the totals in a wider type, as the prints already do, and to keep the clamped value only for display. An out-of-range total should then read "más de …" or "menos de …" in front of the limit. Raising an error or refusing to open would not help, because files written by other programs can hold such amounts.

The same wording has to reach the running balances in the journal, the account list and its print, and the statement listing's Saldo, Ingresos and Gastos. Those listings probably return an object carrying the wide value and the text, rather than a Currency. In this test I pin down both labels with the new prefix. I also check that lblSaldos reads exactly "0,00 €", because the two out-of-range totals cancel exactly.